Saving a book gives too little help. When a save fails, the user gets only a bare system error, even when the real cause is a symlink loop, a folder that takes no new files, or a disk without room. A book too large for the free space is still attempted. Nothing tells the user that another program has changed or replaced the file since it was opened. A save can also silently store records that will read back differently. Wanted: plain reasons for failure, a refusal before any writing when the book cannot fit, a way to see that the file changed on disk, and a chance to confirm or cancel a save that would alter records.

Today `OnSaveDocument(path, ui)` writes through `AtomicFile`, and on failure it probably reports just `strerror` of the error code. The document keeps no record of the file it opened, so it cannot tell its own last save from someone else's write. The whole-file reader is a private helper in the document source built on open, fstat and read. I want that helper to be shared, because a save now has to read its own bytes back before the file is replaced. The check is whether trimmed names and synonyms, or quotes that cannot be written, would come back different from what is in memory.

For change detection I keep a `FileStamp` from the last open or save and compare it with the file on disk. The stamp holds the size, the modification time in seconds and nanoseconds, and enough identity to notice a different file renamed over ours. Hashing the content would miss a different file renamed over ours with the same bytes, and costs a full read. `FileChangedOnDisk` is false while the document has no file. A missing file counts as changed, and so does a file with the same size where only the time moved. Our own save must refresh the stamp so that it does not count. Free space goes through an injectable `FreeSpaceProvider`, which a test can set to 100 MB, falling back to the system when unset. The confirmation is a `std::function` defaulting to empty, so existing callers are unchanged. If the user declines, the save returns false and reports nothing, since the user chose it.

Tests should pin down several cases. A 20,000-level nested book is refused with exactly "Книге нужно 382,0 МБ, а свободно только 100,0 МБ.", and the provider is asked about the containing folder. The original file stays intact, no temporary file is left behind, and the modified mark remains set. For a symlink loop, the save fails with the loop message and the link stays a link. The disk-change cases go through: no file, a fresh open, a touched time, our own save, a renamed-in copy with identical bytes and time, and removal.